The clock module does more than count. Besides the countdowns it writes the French labels, the formatted texts, the blinking attack word, the window caption and the choice of day/night picture. It should only keep time and phases, and leave all wording to the UI. Counting and wording can then change and be tested apart.

Today updateClock takes a blinkSteps argument. The attack blink counter lives in ClockState and overwrites searchText with "Attaque" or "en cours". updateDayNightRow sets the labels, the DayNightIcon and the "--:--:--" shown after nightfall, and updateCaption builds "GW - " plus whichever text matters at the moment. All of that is presentation state sitting inside the clock. It also ties the blink to how the clock is called. My plan is for the clock to record only the countdowns, a day phase (before dawn, day, or night when hour > 18) and an attack phase (coming or under way). updateClock drops blinkSteps, and updateCaption goes away.

The wording moves to the UI. There, something turns the state, the blink step and the step count into words. The main window keeps its own blink step and owns DayNightIcon, and renderClockRows does the wording and the rendering, taking the input state and blinkSteps. In this header only the comments, the signature and the removal change, but every caller of updateCaption and of the blinkSteps argument probably needs a look. The tests should pin down that the labels, the values, the "Attaque" word during the attack and the caption read exactly as before. They should also check that the blink still turns every four steps and starts again the next night.